In box_c::ray_distance, several single-statement ifs put the body on the same line as the condition. This goes against the layout the rest of the code uses and makes the early exits harder to see. The function's behaviour should stay exactly as it is.

In ray_distance, the loop over the three axes has three guards written inline. One skips an axis when d[axis] is zero. One skips a face when t is not non-negative or is not smaller than the current best. One sets best = t when the hit point lies within the face bounds on the other two axes. Putting the condition and its body on one line hides where control leaves the loop. It also means a debugger breakpoint cannot land on the continue or the assignment by itself. Each body goes on its own indented line, and the trailing comment stays with the first continue.

This is layout only. The conditions stay exactly as written, including the `!(t >= 0.0f)` form, which also rejects NaN, so I leave it alone. I don't add braces because nearby code seems to use unbraced single statements. Tests need no change, though the existing ray-box tests should still pass unchanged.